The data sheet's tests are many narrow checks: a few column texts here, three scratch-file records there. Nothing pins the whole sheet of a realistic assay: both pages, every scratch-file byte, the printout, and the count file saved from it. Several paths have no check at all. A count file saved and loaded back is never shown to give the same counts. A row past the fiftieth is never shown on a second printed page. A save into a folder that does not exist is never shown to be reported as a failure rather than a success. I want these covered in fewer, broader tests.

Today the sheet tests each take one slice. TwelveRowAssayListsEveryTubeInOrder compares padded columns. ScratchFileHoldsEightByteLittleEndianRecords looks at records 3, 6 and 10 only. Up/down paging, typing before Enter, Enter across a page boundary and refused counts each get their own fixture setup. Together they never exercise one realistic assay end to end. A drift in the heading, the printout layout or the count-file format would pass unless it happened to hit one of the few asserted cells.

So I build the main test on the hand-worked assay from the shared support helper. It has 21 rows, which makes two pages. I add a few awkward values on top: a 1.5 concentration on standard 1, Japanese operator text, a negative count of -3, and 2147483647. The record is written to a golden file, hand_worked_sheet.txt, and holds four parts in order. First come the page text of page 0 and then page 1 after moving VScroll1. Then comes temp.dat as hex, eight bytes per line so each record sits on its own line. Then the printout ops, and finally the saved count file. Inline assertions could not carry that much without becoming unreadable, and a golden file catches any byte that moves. Around it I keep a few direct checks. Printing makes one document and adds no message, so the only message after saving is the completion text.

I also test the round trip. I overwrite the STD counts and Sample_Count(1,3) with 77, write the saved bytes back out, open them, and save again. The second file must equal the first, and the -3 must come back. Then I answer the save dialog with a path inside a folder that does not exist. The last message must name that folder and must not claim the data was saved.

The printout needs its own page-break test. The shape {2, 10, 0, 0, 1, 1} gives five groups of ten tubes and one sample, so 51 rows. Printing must make two documents. After the first "end", and past the 13 heading operations, the second page must start with row 51's number, remark and count, then the "Page  2 " line and the row rectangle. I take these op texts from the printout I expect.

The key tests fold into one. That test covers Up at the top, a click on a REMARK cell and on a row number leaving the cursor alone, Down across the page, and the stop at the last row. It then types 77 into row 20 and presses Up, and the row stays. Nothing is stored until Return, which stores the count and moves to page 1, row 0. The refused counts join the whole-number table with a refused flag. Each row checks the exact message "測定値は -2147483648 から 2147483647 までです", or no message, and that a refused count leaves the cursor on row 0 while an accepted one moves it to row 1. The two scratch-file failure tests become one. The first open fails with exactly Scratch_Create_Failed. Then I remove the blocking folder, reopen, and lose the file again. Cell_Set fails with a second message, and no later click stores anything or adds a message.

Some checks go: the empty second page of an exactly twenty-row sheet, Enter beyond the last row, row edits taking effect at once, and load-step focus. I still need to look whether other files cover them. The count-file and row-editing tests get the same consolidation, and the sheet fixture probably needs page_text, lines_of, write_bytes and expect_golden if it lacks them.